Finding the range of a curve element means stroking the whole curve into a point vector and then taking its extent. On long curves this is wasteful. The range should come without building that vector, yet it must still match the range of the stroke bit for bit. That includes NaN, infinities and signed zeros.

Today strokeCurve builds a Catmull-Rom stroke. For each span between stored points it emits perSpan - 1 interpolated samples and then the span's end point, and the control points at the ends only shape the curve. A range has to come from that whole vector fed into a RangeAccumulator. I want a curveRange declared next to strokeCurve that adds to the accumulator what the stroke would give, without allocating the stroke. I'll pull the sampling out into a shared helper so both functions compute each sample the same way. Points should go in the stroke's order so that ties between -0 and 0 and NaN handling settle identically. A span whose samples provably cannot reach the current low or high can be skipped. The bound on that reach has to cover the negative Catmull-Rom weights plus a margin for rounding.

Short curves need care. With fewer than 6 stored points there are no spans, only the middle points. Non-finite input must not be skipped on the strength of the bound. The test should compare the two ranges bit for bit across these cases:
- overshoot beyond the stored points
- humps inside long curves
- flat axes
- signed zeros, NaN, infinity and huge values
- perSpan of 1, 2 and 8

The test needs dgnelem_int.h. The callers that now stroke only to get a range probably need a look.